The benchmark's pipeline run rebuilds the confirmed flip run by hand: it flips the texts, writes the header line itself, then starts the output pass. That copy can drift from what the confirm handler actually does, so the timings may stop reflecting the real run. It also still uses the old progress label, which no longer fits how progress is reported. The benchmark should time exactly the run the program performs. It should still report separate flip and write stage times, and show no progress.

RunPipelineOnce now times the flip stage by calling FlipAllTexts with an empty hook and then calling endStage(bsFlip). It then adds the "hd" line itself and calls WriteAllEntities with a TSilentLabel, which is a TJwwProgressLabel that shows nothing and never reports Escape. After that comes endStage(bsWrite). Some tests now drive the run through RunConfirmedFlip, and the tests and the status label now take progress as a TJwwProgress. That progress receives numbers through FlippingText and WritingEntity and has an EscapeDown check. The bench is the last place that repeats the sequence by hand.

Timing RunConfirmedFlip as a single block would lose the flip/write split. Keeping the manual sequence would keep the duplication. I'll find the stage boundary inside the run instead. My progress class does nothing on FlippingText and never reports Escape. On the first WritingEntity report, where entry is 1, it calls a callback that runs endStage(bsFlip), and endStage(bsWrite) still follows the run. The output-pass test shows the pass reporting entry 1 first, so that report marks the start of writing. The header line is probably written before that report, which moves its small cost into the flip stage.

Two edge cases need a look. First, an input with no entities. The pass probably never reports entry 1, so endStage(bsFlip) is never called, and I need to check how endStage copes when bsWrite ends without bsFlip having ended. Second, if the pass reports entry 1 more than once, the callback must not end the stage twice. The bench itself has no test. I'd check by hand that both stage times stay sensible and that outputLines still matches the output of the program's own confirm handler.